Range bounds declared in schema comments on Float and Double fields, such as "[min: 0.1, max: 0.5]", are meant to come out rounded through 32-bit float, the way the C runtime reads them. In optimised g++ 12 builds they sometimes come back unrounded, so reported min, max and derived step differ between builds. The values must be identical at every optimisation level.

In UpdateCommonKeyValuePairs, the floating lambda reads each range text with atof and casts it to float and back to double. That narrowing is the whole point, since the readings are meant to match the C runtime. The comment I'm about to write blames g++ 12's SLP vectoriser: at -O2 and above it pairs the min and max readings and drops the plain float round-trip, so something like 0.1 stays 0.1 instead of becoming 0.10000000149011612. A default step, which is a hundredth of the span, then drifts as well. Compiler flags such as -ffloat-store or per-function optimise attributes would be fragile and tied to the toolchain. Storing the narrowed value in a volatile float forces a real 32-bit store and load that the optimiser cannot fold away. I'll put that in a small helper, RoundedToFloat, with a comment giving the reason, and have the lambda call it. Null text still yields 0.0.

The test should check min, max and step for several fields: Ratio's full float range with step 1.0, a Double field with 0.1 to 0.5 and a defaulted step, and a Float field with a negative min and an explicit step of 0.2. Each value is compared exactly: declared values against their float-rounded doubles, and the defaulted step against a hundredth of the rounded span.